A table with many unmatched rows puts every one of them on the "Rows not matched" line. In the Info panel that one line can crowd out the rest, including the list of counties without a row. The panel should show the first hundred, say how many more there are, and give the count with thousands separators. The command-line tool should still print every row.

Today summary_lines builds the unmatched line as "Rows not matched (N): " followed by joined(s.unmatched), so it lists every entry. The count comes from std::to_string, so 1234 prints without a comma. The Info panel keeps 198 lines, and a huge unmatched list can leave no room for the missing-counties line after it. I'm adding a bool all parameter that defaults to false. That way the panel gets the cap without changing its call site, and load_table in the CLI passes true so a script reading stderr still gets every row. joined probably needs to take a limit and end with "and N more" when it cuts the list short. I'm also switching the count to with_commas.

The test should resize unmatched to 1234 identical 15-character entries. It then checks two things. The capped line should end with the hundredth name followed by "and 1,134 more". The full line's length should equal the header plus 1234 names and 1233 ", " separators, which proves that nothing is cut off and no "more" suffix is added. I should also update the header comment in the same change.